ReadInteger in the IniFile class only understands decimal numbers. A setting written as "0x1F", "0o17" or "0b1010" yields just the leading zero or the default, which surprises users who keep masks or flags in INI files. The reader should also accept hexadecimal, octal and binary values given with those prefixes, keep decimal behaviour unchanged, and document the new forms.

Today ReadInteger and ParseProfileInteger take blanks, an optional sign, then decimal digits, and ignore whatever follows the digits. With "0x1F" that parse stops after the "0" and returns 0 without any error, which is worse than falling back to the default. I mean to recognise a "0x", "0o" or "0b" prefix after the optional sign and parse the digits that follow in base 16, 8 or 2, still ignoring trailing text. ReadBool and any other caller that goes through ReadInteger get the prefixes at no extra cost. I keep a single parser rather than a separate hex reader, so every caller stays consistent. I still need to check whether the scaled-decimal reading shares this parser or should stay decimal-only.

For prefixed values the range is 32 bits, not int. That lets "0xFFFFFFFF" stand for a full mask, which comes back as the int with the same bits. The header comments on the class, on ReadInteger and on ParseProfileInteger must say all of this. Tests should pin down each prefix, upper- and lower-case hex digits, a sign before a prefix, a prefix with no digits giving the default, "0xFFFFFFFF" against one digit more, and plain decimal input such as "0" and "-12" parsing as it did before.